Each test file that checks raised ZdExceptions carries its own helper for catching them. The ZdIO, ZdBlob and lock tests paste the same `Caught` function. The ZdArray tests use a different one. Tests that expect a particular exception subclass fall back to hand-written try/catch blocks. The result is one check written four ways, with C-string comparisons mixed in among string ones.

I want one shared way for every test to run a call and then inspect what it raised: message, class name, level and callpath. It should also let a test ask for a specific exception type. That keeps the tests short and consistent, and makes it cheap to add new exception checks.

Today the ZdIO test file, the ZdBlob test file and the lock test file each define a `Caught` function in their anonymous namespace. It runs a `std::function`, catches `ZdException&` and returns a copy. If nothing is raised, it adds a failure and returns a dummy `ZdException("none", nullptr, 0)`. Callers then compare `GetErrorMessage()` and `GetCallpath()`, sometimes with `EXPECT_STREQ` and sometimes with `EXPECT_EQ` against a built-up `std::string`. The ZdArray tests use a `CatchZd` that returns something to be tested for truth and dereferenced. Two ZdIO tests, the open failures and the cancelled copy, need `ZdFileOpenFailedException` and `ZdIOCanceledException` specifically. So they spell out a try/catch with `ADD_FAILURE` inside the try.

I'm putting one helper in a shared header that every test file includes. It captures the exception into a plain value record rather than handing back the exception object. The record holds `raised`, `message`, `className`, `level` and `callpath`, with the strings as `std::string`. Tests can then use `EXPECT_EQ` everywhere, so the `STREQ`/`EQ` split disappears. Failure output also prints readable strings.

I considered keeping a copied `ZdException` or a pointer-like optional, as `CatchZd` does. I prefer the value record. It never dereferences an empty result, it is copyable and assignable, and it drops any dependence on how `ZdException` copies itself. A template parameter picks the caught type and defaults to `ZdException`. That covers the subclass cases without try/catch, and the cancelled-copy and open-failure tests then read like the rest.

The edge cases are these. When nothing is raised, `raised` is false and the strings are empty. A message check then fails naturally, but some exceptions legitimately have an empty callpath: ZdArray's `AddElement` expects `""`. So tests where emptiness is meaningful, or where the type matters, must check `raised` explicitly. That is why the array tests keep `ASSERT_TRUE(e.raised)` and the typed ZdIO calls add `EXPECT_TRUE(...raised)`. The accessors may return null pointers, since the old dummy was built with `nullptr`, so the helper should guard before building a `std::string`. The helper must accept both lambdas and the `std::function` entries in the existing `calls` arrays. In the lock test the result is reassigned for the `TryLock` check, so there it is declared non-const.

Besides the ZdIO file, the same conversion applies to the ZdBlob, lock and ZdArray test files. Each drops its local helper, and `<functional>` where it was only there for the helper, and includes the new header. `CatchZd` probably lives somewhere shared and needs a look for other users before it goes. I also have to make sure the new header ends up in the test build's include path.

Every existing expectation keeps its exact text. That covers the message strings such as "Invalid file flags", "Block copy canceled; 11808 bytes remained to be copied" and the `\r\n`-joined callpaths, the class names "ZdIO" and "ZdIOInterface", and levels 0 and 3. The typed variant should be shown to report `raised` for the matching subclass. A call that raises nothing must still end in a test failure, either through the explicit `raised` check or through a mismatched field.